Reading the SOCKS settings back from the registry accepts any stored integer for the Version and Authentication values. A corrupt or hand-edited entry such as Version 4 or Authentication -1 loads as-is, even though versions stop at 3 (SOCKS 5) and authentication is only 0 or 1. Out-of-range values should fall back to their defaults (0) instead.

In the settings table each row can carry a fixup and a lower and upper bound. Port already uses them with 1 to 65535, and ProxySetting with 0 to 2. The Socks Authentication and Version rows stop after the key field and carry no bounds, so nothing limits what they load. The other rows suggest that out-of-range integers then load their default, and the existing test for unusable stored values expects ProxyPort "0" to come back as 80. So the fix is to give these two rows the same trailing Fixup::None plus min and max that Port uses, rather than adding a special check after loading. Authentication gets 0 to 1, meaning none or user and password. Version gets 0 to 3, where 3 is SOCKS 5. Both defaults stay at 0, inside their ranges. I'm assuming the bounds are inclusive, as the Port row implies, but the loader code still needs a look to confirm it.

The test for unusable stored values should write Version "4" and Authentication "-1" and expect both to load as 0. That covers one value just past the top and one just below the bottom. The presenter should still show nothing, so these defaults are applied silently. Saving needs no change, since in-range values round-trip.